The cab tests run with the sound manager silent, because no sound table is loaded. As a result they cannot tell whether the cab actually asks for its effects: the refuel chime, the cab-full cue, the stop sparks' sounds, the low-fuel warning and the empty-tank sound. We want the tests to check which sound ids were requested and how many times, so that a lost or doubled cue is caught.

Today the fixture sets settings.soundVol to 0 and points globalSnd at a plain TGlobalSnd. Because of that, playDzwiek and playDzwiekGUI return at once and leave no trace of what was asked for. I can't turn the volume up, since no sound table is loaded and no device should be touched in tests. Faking the whole sound manager would also be heavier than needed. Instead, TGlobalSnd gets an onPlay callback that both play functions call with the id before the volume, table or device checks. In the game it stays empty, so nothing changes there.

In the fixture I hook onPlay to append each id to a played vector. A timesPlayed helper takes an initializer list of ids and counts the entries matching any of them. The list form lets the three next_point variants be counted together. The tests should pin down the following counts. "stacja" plays once on arrival at headquarters. "cabFull" plays once on boarding. Eight next_point sounds match the eight spark particles, refused stops included. "malo_wachy" plays once, and not again over many more updates until a refill re-arms it, then a second time. "no-fuel" plays once. "stop" is asked for twice when the current stop is removed.